The test that checks an ORN QX model clears its logical diagram when a path carries too many drives does not exercise the real limit. It forces the per-path drive check to report failure through a stub, so it would still pass if the actual counting or limit were wrong. I want it driven by a genuine configuration: a controller plus enough QLA boxes dealt over four paths. It should cover both sides of the boundary, showing that exactly at the limit everything is placed, and that one box over fails with code 6 and leaves nothing placed.

Right now the test subclasses CConstCtrl_PQ300 as PathDrivesOver and overrides Check_Drive_Num_1Path to return 6. It places an ORN_QX, a QLE and a QLA, expects Create_Logical_Data to return 6, and compares the Describe text of m_ConstData against the input. That proves only that a failing check result is passed through. The real per-path drive count is never computed. And because Describe probably reports the physical placement, matching it does not show that the logical side was actually cleared.

I'll drop the subclass and its header and build the model with the fixture's ModelOf(4), which probably gives a four-path ORN QX setup. I place the controller first, then a loop of QLA boxes at positions derived from i / 21 and i % 21, so they spill across rows. Two cases share that body, each under a SCOPED_TRACE. With 48 boxes I expect result 0, and with 49 I expect 6. The 24-slot-per-box note records how these counts map onto the drive limit. That pairing pins the limit exactly: an off-by-one in the real check would break one case or the other.

For the "cleared" claim I count records whose L_PathNo is not kNotPlaced, using std::ranges::count_if, which needs <algorithm>. On success every record, meaning the boxes plus the controller, must be placed. On failure none may be. I also assert that m_ConstData still has boxes + 1 entries, so a failure must not drop physical units. The exact position scheme, and whether ModelOf already loads both ini settings as the old code did by hand, still need a check against the fixture.